Fitting a launch to skid marks accepts inputs it cannot handle. These include σ values like 1e-300 or 1e300, points millions of metres from the origin, zero friction, and a μ uncertainty as large as μ or negative. Some of these it silently patches. Such inputs should be refused up front, before any simulation runs, with a message saying what to change. The batch tool should report them as usage errors.

Today fitMarks checks for empty points, a σ that is not finite and above 0, no marks, and a step that is not above 0. Those checks are scattered, and the empty-marks test comes after the per-mark loop. Friction of 0 is never refused. The μ uncertainty is passed through fabs, so a negative value quietly becomes positive, and a shifted μ of 0 or less is swapped for mu/2. All of that hides bad input instead of naming it. I want one public function that returns the reason a case, its marks and its settings cannot be fitted. It covers no marks, a point beyond kMarkReach, σ outside sigmaInRange, a step not above 0, μ not above 0, and a μ uncertainty outside [0, μ). fitMarks refuses with that reason before simulating. Once the uncertainty is known to be valid, the fabs and the mu/2 fallback can go.

runBatchFit should call the same function first and fail with status 2, so that bad input reads as a usage error rather than a refused fit. The --sigma option should use the same range and say so in its message and in the help text. A test should assert, for each bad input, the exact message and that the simulation count is 0.